The test pager lets go of a request before it merges the loaded node, which is the wrong order. An unusable arrival then looks the same as a failed read. The fake should release each request only after the merge, so tests can check that the keeper tells the two apart.

Today `deliver` erases the file's entry from `inFlight` before anything else. Only then does it stamp the slot numbered by the parent's child count, clear that slot's request and call `addChild`. Anything that runs during `addChild`, such as the keeper deciding whether an arrival is a usable cell, therefore already sees the request as gone. That is probably the same state the keeper sees after a failed read. I want the fake to follow the pager's merge order instead of the one its own comment describes: stamps, cleared slot, appended node, and only then the release. So I move the erase to the end instead of adding new state to the fake.

This matters because the keeper is now expected not to keep an unusable cell as a child. A pass that holds both a failure and an unusable arrival should only be confused when the failure is released after the merge. A test should pin both orders. When the failure comes first, the unusable file is read once and warned about once. When it comes after the merge, that file is read twice. In both cases the failed read is asked for again after its back-off, and no child is left behind. The existing broken-cell test should now expect zero children instead of one.